The screenshot tour of the monthly menu screen covers editing, costs and the help window, but none of the month's analyses. There is no picture of the grid coloured by cost, the per-capita cost chart, the cost analysis (plain, and with recipe revision showing every dish rather than only the pending ones), the menu's configuration, or the contract restrictions. The help pages describing these screens have nothing current to show. The tour should also capture these six screens, at readable sizes and with realistic content, and its list of expected shots should require them.

Today `RunTour` walks the monthly screen through `editingScreens` and `costScreens`, then opens the help window. The `Expected` list of shot names stops at the cost screens (`grafico-custo-acumulado`, `data-referencia-custos`, `data-referencia-recalculo`) before `ajuda`. So every analysis the screen offers goes unphotographed. I want six new names in `Expected`: `analise-cores`, `grafico-custo-percapita`, `analise-custos`, `analise-custos-revisao-receita`, `configuracao-cardapio` and `restricoes-contratuais`. I also need one helper that produces them, called right after `costScreens`. At that point the demo month has had its costs calculated, so the analyses have real figures.

The colour analysis works best on the grid alone. My plan is to click `sbtCustos` so the grid gets the full height, which I expect is what that toggle does, though I still need to check it. Then I scroll `degCardapio` so row 7 sits at the top, which shows the second week, and click `sbtAnaliCor` and save. Afterwards I click both toggles again so the screen is back as it was for the shots that follow. Switching the colours off myself matters. `CalculaCusto` now calls `DesabilitaAnaliCor` before it calculates, but I should not count on some later step clearing the state for me.

The per-capita chart from `sbtGrafCust` is not a modal dialog, so the modal-runner script cannot catch it. I plan to scan `QApplication::allWidgets()` for a visible widget named `frmGrafCustoPercapita`. I resize its parent frame (or the widget itself if it has none) to 960×600 so the window's frame appears in the picture, save it, and close it. If the window never turns up, the loop just does nothing. The missing name should then be caught by the `Expected` check, probably, rather than crashing the tour.

The cost analysis (`mnuAnaliCust`), the configuration (`sbtConfig`) and the contract restrictions (`sbtAnalRestCont`) are ordinary modal dialogs. The existing `shot` helper fits them, with sizes chosen for legibility: 1180×760, 860×560 and 1100×640. The recipe-revision analysis (`mnuAnaCustRevRec`) needs one extra step. By default it lists only dishes waiting for revision, and on the demo data that list may be thin. So I write the `TModalRunner::TScope` script by hand. It resizes the dialog to 1180×640, unchecks `chbPendentes` if the dialog has it, saves the shot, and returns `Rejected` so nothing is committed. The usual `shot` helper offers no hook for touching controls before the save, which is why I don't use it here.

I need to confirm the ordering holds. `presenter.Answer(host::mrYes)` is queued before `costScreens`, so it must not still be pending when these dialogs open. The configuration and restrictions dialogs should also return without asking anything. As for testing, running the tour and checking that every name in `Expected` is written is the real guard. A missing or misnamed shot, or a dialog that blocks, shows up there.